Every calibration is anonymous today. The instrument holds only the one pixels-per-millimetre value, so switching between setups (say, different objectives) means recalibrating each time. Users want to save a calibration under a name and pick it again later from the Settings page, with the choice kept between sessions.

Right now Build_Settings_Page ends with the scale port label and its drop-down at y 172–174 and holds nothing about calibration. The document keeps a single PPMM. The named list is a separate module: a list of name/PPMM pairs that lives in a file next to the preferences and is loaded in Prefs_Load. That module also needs to own the Settings-page row, so the page builder gets the include and one call that places the row on the page. Building the controls inside the module keeps the choice's ids, layout and fill logic in one spot. It also means the settings page code does not have to learn the list's internals.

I have to check that the row's position does not overlap the scale port row, and that Fill_Calibration_Choice runs after the page exists, since Prefs_Load fills it. The UI test should show that a name typed into "Save as:" ends up as row 0 of the choice, shows in the measurement frame caption, and is written to calibrations.json.